Several identifiers in the code contain German umlauts and ß, among them menu IDs like mnuÖffnen, mnuRecentListelöschen and mnuStartdateiwählen, helpers like Runterrücken, and control IDs like Labelzurück. Non-ASCII identifiers depend on compiler and editor encoding support, are awkward to type, and cause friction in tooling. All identifiers should be spelled in plain ASCII, with ö→oe, ü→ue, ä→ae and ß→ss, consistently across the sources and the tests. Behaviour must not change, and user-visible strings such as the "Öffnen" dialog title keep their umlauts.

Right now the menu enumerators, the click handlers and the TipWindow forwarding methods all use umlauts. Examples are MenuId::mnuÖffnen, mnuRecentListelöschen_Click, TipWindow::mnuTextgrößer and ControlId::CommandZurück. The recent-files tests call form->menuClicked(MenuId::mnuÖffnen) from their pick helper and check MenuId::mnuRecentListelöschen. So test code is tied to the same spellings, and every translation unit that names these symbols needs a compiler that accepts UTF-8 identifiers.

I'll apply a mechanical transliteration: ö→oe, ü→ue, ä→ae, ß→ss. That gives mnuOeffnen, mnuRecentListeloeschen, mnuStartdateiwaehlen, Runterruecken, Menuechecken, mnuTextgroesser and CommandZurueck/Labelzurueck. I prefer this over inventing English names because it keeps the existing German vocabulary recognisable and makes the rename easy to check. Apart from one include path, only identifiers change. String literals such as the "Öffnen" title expected in the open-dialog test stay as they are, since they are user-facing text, not symbols. The rename has to cover the enum definitions, the handleFileMenu switch, the TipWindow declarations and definitions, the free functions, and every test that refers to them. Any spelling I miss shows up as a compile error, which is the main safety net here. While I'm in the recent-files code I'll also point the SettingsStore include at services/SettingsStore.h. I still need to check that the header actually lives there.

Behaviour is unchanged, so the existing tests are the specification. The recent-files tests should still show that mnuRecentListeloeschen's enabled flag tracks whether captions exist. They should also show that clearing asks first, only wipes the list on Ok, and leaves all nine entries hidden with empty captions. The open and start-file tests should pass unchanged apart from the new names.